Five of the window's commands do nothing: load puzzle, save puzzle, test, save solution and copy. Their cases in runCommand just return. A user who loads or saves a puzzle, saves or copies the solution, or runs the diagnostic gets no result. Each command should perform its action like the other buttons do.

Today runCommand dispatches Solve, Abandon and ClearAll to their button handlers, BitBtn19Click, BitBtn24Click and BitBtn20Click. LoadPuzzle, SavePuzzle, Test, SaveSolution and Copy fall through to one bare return, so those commands are silently dropped. The form has no handlers for them yet. I'll declare BitBtn22Click (save), BitBtn23Click (load), BitBtn3Click (save solution next to the loaded puzzle), BitBtn21Click (copy to clipboard) and BitBtn2Click (hidden diagnostic) in the header, and route each case to its handler. That keeps the button-handler pattern the other commands already use, so I'm not adding a second dispatch style.

The handlers need shared helpers. puzzleOnScreen and showPuzzle move a puzzle between the window and storage. memoText and memoLines read Memo1 by its own lines, not the pieces that wrapping makes on screen, so saved or copied text doesn't pick up wrap breaks. Their bodies still have to be written, and the Platform file and clipboard hooks still need a look.

Tests should cover several things. Save followed by load should restore every box text. Copy and save-solution should emit Memo1's logical lines. Save-solution with no puzzle loaded needs a defined behaviour. Every Command value should reach a handler, not Q_UNREACHABLE.